The settings tests are fragile. The settings-window test waits a fixed 20 rounds of yield-and-sleep before checking that the magnifier's zoom timer has stopped, so a slow machine can fail it. Each test deletes the settings file and unloads the magnifier form only on its last lines. A failed assertion therefore leaves a stray settings file, a loaded form, an open file handle or a changed zoom factor behind for later tests. The tests should wait only as long as needed, always start from and leave a clean program state, and still check the same saved content and window behaviour.

Right now the file has three plain TESTs. The first writes junk into the settings file, sets ZoomFactor to 8 and checks that SaveSettings leaves exactly " 8 \r\n". It then saves 0.5 and checks that the factor becomes 2.5 and that the third character is the decimal separator. The second locks the file with an exclusive CreateFileW handle and checks that SaveSettings does not throw and keeps 3.5. The third loads frmVistak, shows frmSettings, pumps a fixed 20 rounds of YieldMessages plus Sleep(10), and then checks that the zoom timer stopped, the frame sits at 0,0, the client area is 637 by 147, and closing restores things. Each test cleans up by hand at its end with DeleteFileW, CloseHandle or frmVistak().Unload().

This hand cleanup is the real weakness. If ASSERT_NE on the locked handle or ASSERT_TRUE on the zoom timer fails, the test returns early. The file, the handle or the loaded form then survive into whatever runs next. ZoomFactor is a global, and the window test only works because it sets 2.5 itself. The fixed pump loop is a guess at how long activation takes. It is either too short on a loaded machine or wasted time on a fast one.

The other test files are moving the same way. They use PumpUntil with a condition in place of PumpFor, and they drop trailing Unload calls. So I'll make this file a fixture test on the shared ProgramTest from program_test.h, and alias it as SettingsFile and SettingsWindow so the reports still read well. Its teardown should unload forms, remove the settings file and probably put ZoomFactor back to a known value. I still need to confirm that it does all three, because the window test will no longer set ZoomFactor itself. SettingsPath should come from there too, so the local helper goes. ReadSettings becomes a ReadFile that takes a path.

I'll keep the locked handle in forms::OwnedFile from forms/handles.h so it closes even when an expectation fails. I need to check that its bool test treats INVALID_HANDLE_VALUE as empty, or ASSERT_TRUE(locked) would pass on a failed open. Declaration order matters here. The handle goes out of scope at the end of the test body, before teardown tries to delete the file, so the delete is not blocked. Since the locked case now shares the fixture, I'll fold the two SaveSettings tests into one: content first, then the locked file. The lock can come second because CREATE_ALWAYS truncates whatever the first half left.

In the window test, the fixed loop becomes ASSERT_TRUE(PumpUntil(...)) on the timer being disabled. This waits exactly as long as needed and fails clearly if it never stops. Making it an ASSERT also stops the geometry checks from running against a form that never activated. I'll take the window and client rectangles together. The tests move inside the anonymous namespace with the aliases, which is fine for TEST_F.

The tests must still pin down the same things. The file is replaced by the single line " 8 \r\n". A factor below 1 turns into 2.5 and is written with the locale's decimal separator at position 2. A locked file neither throws nor changes the factor. Activating the settings window stops the lens and moves the window to the corner with a 637 by 147 client area. Closing re-enables the timer, shows the magnifier and unloads the settings form. None of these should depend on what an earlier test left behind.